The plugin does not keep its settings. Today getStateInformation writes nothing and setStateInformation ignores what it is given. As a result, a saved project or preset reopens with all five parameters back at their defaults. Hosts need to be able to save and recall the parameter values. This includes a session saved right after the plugin loads, before any knob has been touched.

Right now PelorvaneAudioProcessor has empty bodies for getStateInformation and setStateInformation. The AudioProcessorValueTreeState in `parameters` holds the values, but nothing carries them into or out of the host's MemoryBlock. The constructor also replaces `parameters.state` with a fresh ValueTree named "Pelorvane". I plan to put the save and restore logic in a separate member object, a StateSerializer that is built on `parameters`. Both overrides will just hand the MemoryBlock or the raw data and size to it. That keeps the format code apart from the DSP and zone-writing code in the processor. It has to be a member declared after `parameters` in the header, so it can be built in the initializer list once the tree state exists.

One edge case needs care. Once `parameters.state` is reassigned, the tree's child records probably get no values until a parameter actually moves. A block saved before then would leave parameters out. So after assigning the state, the constructor will tell the serializer to write the current values into the records. A test should pin down two things. First, a save made right after construction holds every parameter at its default. Second, a save-then-restore round trip with changed values brings them back. It is also worth checking how restore deals with a block that is empty or malformed.